The List view and Raw Data pages of the model window have no working lists. The Compare and Export to CSV toolbar actions do nothing when clicked. The Options › Listview items (show offset and length, raw data, all data, unknown data, and the two sort orders) only save a setting and change nothing on screen. Users should get a detailed list and a raw list of the loaded record. They should be able to add other model files to compare against and export the detailed list to a CSV file. The Listview options and sort order should act on the lists live and still be remembered between runs.

Today the window's Listview submenu is wired straight to the config. The offset and raw-data items call WriteShowOffset and WriteShowRawData. The all-data and unknown-data items also set the window's own show_all_data_ and show_unknown_data_ flags. The two sort items write a fixed column to WriteSortColumn. FormShow reads the same settings back and only sets check marks and the two flags. acLoadCompare and acExportToCSV are created with icons but never connected. Nothing in the window builds or keeps a list of the record, so these options have nothing to act on.

I want the list state to live in one object, a RecordLists owned by the window, and not in loose booleans on the form. It holds the detailed and raw lists, the comparisons, the sort column and the row options. It also needs a few things from the window: loading a file into a record, storing an option, and refreshing the active page. So the window implements a small host interface, privately inherited, and passes itself in. The alternative suggested by the existing code is to keep adding flags and lambdas in the window. That would scatter the list logic between the window and the menu handlers. The popup menu of the detailed list also needs the same options, so duplication would grow. The lists object has to exist before CreateListViews and before any handler connects, so I construct it right after BuildControlIndex.

The menu handlers become named slots: miShowOffsetClick, ShowRawData, ShowAllData and ShowUnknownData. The sort actions are handled once through the QActionGroup's triggered signal, by DetailedListSort. Each action carries its column as data, so the main-menu items and the popup's mi_dv_* items share one handler. I set that data in FormShow from kOffsetColumn and kContentColumn rather than hard-coding the old 0 and 3 in lambdas. I rename the fields to match the designed object names (miMMShowNonMatching, miSortByContext). The menu's aboutToShow runs miListviewClick, probably to keep the checks in step when the popup has changed an option. At startup FormShow passes the stored settings into the lists with a second argument of false, which I intend to mean "do not write back", then calls SyncListOptionItems. The row options are set before the first RefreshControls, which then builds the rows.

RefreshControls now rebuilds the raw and detailed lists before filling the controls. Filling the controls runs under a separate filling_controls_ flag, so editing-side reactions can tell a fill from a user edit. I replace the hand-made guard struct with a small FlagSetter that clears the flag even when an exception passes through. Compare loads a chosen file into a fresh record and returns quietly if loading fails. Otherwise it adds the comparison, rebuilds the remove-compare items and switches to the detailed-list page. Export keeps the last chosen name across model loads. If no name has been chosen yet, it offers the model's file name with its extension replaced by .csv. Export errors go through a common ShowGeneralError.

The destructor needs care. The window tracks editing focus through a connection on the application. While the pages are deleted, focus moves, and that signal would reach a partly destroyed window. So the destructor disconnects focus_tracking_ first instead of staying defaulted.

Tests should pin down several things. A stored sort column restores the right checked item. Startup does not rewrite the config, if the false argument means what I intend. Toggling an option from either menu updates both menus' checks. A failed compare load adds nothing. The suggested export name drops the folder and swaps the extension, and a chosen name persists after loading another model. Closing the window with an editor focused must not crash.